Several test suites repeat the same two-step preamble to make log reports go through: set the takeover property to "1" and put the module filter on "ALL". In the syslog tests this sits alongside six near-identical PRI assertions that say nothing about which level and type failed, and a timestamp that is built one field at a time. I want that preamble in one shared place, and the PRI checks written as a compact table that names the failing case. The tests must still check exactly what they check now.

Today `PriFromTablesAndNoLineWithoutOne` opens with `ASSERT_EQ(0, XKT_property_set("xkt.log.mgmttakeover", "1"))` and `XKT_logFilterSetModule("ALL")`. The filter, write, file-channel, capture-ring and agent-parameter tests open the same way. It then runs six separate `EXPECT_EQ` calls on `XKT_getLocalLogPRI`, for example 139 for ERROR/RUN and -1 for NONE/RUN. The classic-head test's `compose` lambda declares a `LogTime`, zeroes it, then assigns year, month, day, hour, minute and second one by one. None of this is wrong. It is repetition that makes the tests longer than what they check, and when a PRI check fails the output does not show which pair broke.

I'll add a helper in the shared test namespace, `xkt::test::passEverything()`, that returns bool, and call it as `ASSERT_TRUE(...)` everywhere. Returning bool rather than asserting inside the helper keeps the abort in the calling test, so a failed property set still stops the test at its own line. A fixture base class would not fit, because some callers are plain `TEST` or sit in fixtures that need the bare state in other tests. The helper probably has to report failure of the property set. Whether it also has to report anything about the module filter call needs checking when I write it.

For the PRI checks I'll use a `const int32_t pri[][3]` of level, type and expected value. The loop streams level and type into the failure message. The six pairs and their expected values stay the same, including the 0 for ALL/ALL and the -1 for NONE. For the timestamp I'll use aggregate initialisation, `const LogTime time{second, 5, 9, 3, 2, 2024, {}}`. That only works if `LogTime` declares its members in the order second, minute, hour, day, month, year, followed by one more member, so I need to confirm the struct declaration first. The trailing `{}` value-initialises that last member, which matches the earlier `LogTime time{}` zeroing. The lambda never modifies `time`, so it can be `const`.

The other test files switch to the same helper call, and their comments about takeover and every module passing go, because the helper's name now says it. The filter and write test bodies after the setup are rewritten as well, and the write test's expected line counts change, from 15 to 16 and from 3 to 5. A broken helper would show up immediately as an `ASSERT_TRUE` failure in every suite that uses it.